When the set-up window cannot save the settings, it always says the same thing: "Не удалось сохранить настройки." It never says why. The player should be told the reason: no disk space, no write permission, or a settings file that cannot be read and is kept as it is. The window should also warn on opening when the player's folder is missing, because profiles will not be saved then.

Today SetupForm::Save treats SaveSetupChoice as a plain bool. On failure it shows one fixed status line, so the user cannot tell a full disk from a permissions problem. It also cannot tell them that an unreadable settings file was left untouched. SaveSetupChoice now returns a WriteResult carrying a WriteProblem, and SettingsProblemText turns that into the window's wording. Save should show that text and return the result's truth value. I keep the wording in SettingsProblemText and not in the form, so the form holds no switch over problem kinds. Its fallback still gives the old generic sentence for kNoFolder, kRefused and kFailed.

In Form_Load, after ShowChoice, I check WorkFolderMissing from platform/folders.h and show a warning that profiles will not be saved. This matches WriteProfile and ListProfiles, which now stop when the folder is missing. A test should check that each WriteProblem maps to its message and that a successful save shows no status.